When more than 256 devices answer a discovery scan in one window, the scan keeps only the first 256 senders and drops every later one until the next scan. On a network flooded with answers, spoofed ones included, the user's own processor can be pushed out of the list. This can happen even when it was listed in the previous report or sits at the stored processor address. The known device should still appear in a full window, at the expense of a sender that is new in that window. Other new senders should still be dropped.

Today `takeAnswer` updates a sender already in `m_foundDevices` in place. For a new sender it refuses once the map holds `MaxDevices` entries, logs the "more than … devices answered" warning once per window, and returns false. Arrival order is the only rule, so 256 early answers from anyone decide what the report holds. A processor that answers a little late is lost for that whole window, even though it is the one the user cares about.

I want two kinds of sender to keep a place. The first is a device named in the last report, which I record from `m_foundDevices` in `onTimeout` just before emitting `deviceList`. The second is the address stored under `IPADDRESS` in Persistency, read at each broadcast and kept only if it parses as IPv4. Senders of neither kind are newcomers, and I track them in arrival order. When the window is full and a known sender arrives, the most recent newcomer is removed to make room. An unknown sender, or a known one with no newcomer left to displace, is dropped with the same warning as before. Evicting the newest newcomer keeps the earliest arrivals stable, and it also bounds the work, because each insert frees at most one slot. I considered keeping a reserved share of slots, but the cap would then no longer mean one thing. The newcomer list is cleared with the map at each broadcast. Updates to an existing record still take the early path.

A test should fill a window with 300 spoofed answers and then have the processor answer. It should run once with the processor listed in an earlier report and once with it at the stored address. After the spoofs, a fresh sender also answers. The report must hold exactly `MaxDevices` entries, include the processor with its instance name, and exclude that fresh sender. The header comment should describe the new rule as well.